The data-driven test tables for stamps and file modes are hard to read and easy to get wrong. Each row is a bare positional list, so a reader must count commas to tell the message from the expected line, or which mode string is the starting mode and which is expected afterwards. Rows where nothing exists beforehand still have to spell out an empty string. Please make every row say which field each value fills, let rows leave out "not there" and empty expectations, and tidy the branching in the file-mode test. What each test checks must not change.

Right now kStamps rows are four positional values: a name, a nested date-and-time, the raw message and the expected formatted line. kModes rows are also positional: name, how, before and after. In kStamps the message and the line are both string literals of similar shape, so swapping them would still compile and would only show up as a confusing failure. In kModes, "" in the third position means the file or folder is not there beforehand, and that meaning lives only in a comment on the struct.

I'll switch every row to designated initializers (.name, .when, .message, .line for Stamp; .name, .how, .before, .after for Mode). C++20 requires designators in declaration order, so I keep them in the order the structs declare them. Stamp's fields all have values in every row, so those rows just gain labels. I'll also rewrap the "noon is 12 PM" row, which is currently on one long line, so it matches the others.

For Mode I give before a default of "" and after a default of {}. The "not there" rows ("append makes a file", "replace makes a file", "first start") can then leave out .before entirely, and the default keeps the existing meaning, so the test reads the same value it did before. Every row still gives .after, so that default only keeps the struct complete and avoids missing-initializer warnings. I could have kept positional rows and added comments, but comments drift out of date. Labels are checked by the compiler.

In fileModes every branch of the four-way branch is braced, even the one-statement bodies, and only the last branch declares locals (a GatetallyState built on dir.filePath("d/e"), plus a QString error). I'll move those two declarations above the if chain, drop the braces, and make each branch a single assignment to ok. The catch is that the state object is now built for the append, replace and folder cases too, and it is built after ::umask(022) is set. That is harmless only if constructing GatetallyState does nothing on disk. If its constructor made d/e or anything under it, the "a folder there keeps its mode" row would stop checking makeOwnerFolder alone. I need to look at the constructor before settling on this. If it touches the filesystem, the declarations go back inside the settings branch.

Nothing outside the test file depends on these tables, as far as I know. The small comment fix in the alarm-line test ("Three refusals" instead of "The third refusal") belongs to the same cleanup. It changes only wording. The burst there already holds three N records followed by twenty V records.

What the tests must still pin down is unchanged. Each stamp message still renders exactly its expected line, including the two-blank padding for 5 Jan, 12 AM for midnight and 12 PM for noon, the shorter line for an unknown status, and '?' for control characters. Each mode row still ends with exactly the listed path:mode pairs. I'll make sure every row keeps its values after labelling, especially that the three rows without .before still mean "not there". Then I'll run the data-driven tests, and the names they print should match the current ones.